When a run ends without its report, whether stopped with Exit or failed, the processor deletes any empty file under the report's name. That includes an empty file the user already had there and chose to replace or append to. Only the empty file that the printing choices created for this print should go.

A save made between preparing a print and the run taking it also sends the run back to the launcher. The run should instead use exactly the report definition the launcher read.

An addendum's second run should reliably find the main report its first run kept. If that report is missing, the run should fail before reading any record and say why.

Today set-up compares a stamp from the environment, `PreparedDefinitionStamp`, against `StampOf` on the stored report set. On a mismatch it throws `HandedBack`. That path exits with `kExitHandedBack` and relies on the launcher to prepare the run again. It also means the Communication file has to be deleted early to signal that the run was taken. All of this exists only because the run rereads the definition from the report set. If the launcher instead hands over the definition it actually read, in a file beside the Communication file, the run loads it through a `MemoryDefinition` and there is nothing to hand back. So I drop the stamp, the `HandedBack` catch and the early delete.

I keep the `ReportSetFile` path for Communication files without such a file, since another program may have written them. If the file is there but damaged, the run should stop with a `ReportSetupError` asking the user to print again. It must not quietly fall back to the current report set.

The empty-file problem comes from `sayStopped` and `FormDestroy` calling `removeIfEmpty(file)` on whatever is under the name. Emptiness alone cannot tell the user's file from ours. The launcher knows what stood at the print file's name when the print began, so it records that place in the same prepared-definition file. I read it into `Line.PrintOutputSeen` and add `dropMadeReportFile`. That function removes the file only when the place was made by the print, its path matches, and the device and inode still match while the file is empty. In every other case it reports success only if nothing exists under the name, checked with `lstat` and `ENOENT`. That return value drives the box text, so a surviving user file reads "keeps what it held before the run".

Refused runs never reach set-up, so `dropRefusedRunsCommunicationFile` has to read the recorded place itself before removing both files. Otherwise `FormDestroy` would not know which empty file to drop.

The kept main report used to live beside the output file and was removed by `RemoveAddendumMainReport` in `FormDestroy`. It should now be keyed to the data folder and the Communication file name. I take it during set-up, while the run's files still carry the print's name. The first run (`PageCountPass`) drops any leftover from a killed print. The second run (`ExcludedValuesPass`) takes it into `Control.KeptMainReport` and turns a read error into a `ReportSetupError`. It fails if the report is absent while `PageNumber > 0`. A main report that printed no page may legitimately have kept nothing. Device output that is not PDF skips all of this, because there the first run prints the main report itself. `FormDestroy` then just resets the held report.

Both `deleteCommunicationFile` and the refused-run path must remove the prepared-definition file before the Communication file, so a lone Communication file still names a run. On the launcher side, `dropCommFile` and the write of the definition change to match. I also fail early in `FormShow` when `Program.MissingRegistry` is non-empty, ahead of the data-folder check.

Tests should cover four things. The user's file stays in each case: an earlier report appended to, an empty file to replace, an empty file to append to, and an empty file with a failing run. The stop box text should match each case. In the excluded-values pass test, the kept report should be taken with its bytes intact and its file gone after set-up. The launcher tests should check that the definition is handed on beside the Communication file.